When a document holds embedded objects or pictures and the user saves it as plain text, by Ctrl+S or Save as, the objects silently turn into "?" in the file. The user should be warned first. Cancelling should leave the file on disk and the document untouched.

Today TfmView::SaveTxt checks MaySaveOver, then shows the wait caption and works out the encoding e (CurEncoding when quiet, else FilterEncoding of the chosen filter). It then writes. Nothing looks at whether the editor holds objects, so any non-RTF encoding drops them without a word. I need e before the wait caption so I can ask first. If e is not Rtf and the window's DrawnObjectCount is above zero, a ConfirmationBox with Ok and Cancel shows the new ObjectsWillBeLost message. Anything but Ok returns false before anything is written. Counting only image-format fragments means a replacement character typed as plain text does not trigger the question.

A test should cover both paths. Ctrl+S and Save as as text, each cancelled, should each show the warning once, leave the old bytes and no new file, and keep the document modified with its object. Ok should write "A ?B" and clear Modified. Saving as RTF should ask nothing and keep \pngblip.